The test suites check the same things in several places: exit codes, heading anchors, file timestamps and the fleet page's escaping cases. Each fact should be checked once, so a failure points to one place and the tests stay easy to maintain.

The fleet page test runs a table of share text against the escaped text the page must show. It checks that nothing from the share becomes markup. The case with closing title and style tags and an svg tag only uses angle brackets, a slash and an equals sign. The script case already covers the brackets and slash, and the img case covers the same shape with a quote. So that case exercises no character the others miss, and I drop it. I could keep it to document tag contexts. But the test compares a plain text replacement, not where the text lands in the page, so the name of the tag proves nothing extra.

After the cut, the table must still cover less-than, greater-than, double quote, single quote and an ampersand that is already escaped. The same cleanup runs elsewhere. The exit-code set moves into the Documentation test. Anchors call HeadingAnchor instead of keeping their own slug rules. Share gets a Touch helper in place of the repeated timestamp code.